When a run starts without waiting for a trigger, the start request goes out from the host's thread while the data thread is already servicing the ring. That request's own event handling can reap the stream's first packets, which only the data path may complete. A fast recorder can deliver the whole run in that window. Starting a run should leave every packet completed on the data path.

Today lance_run calls lance_donnees(), which spawns fil_donnees running boucle_donnees(). It then switches state, starts plan.debut on a soft start, and only afterwards calls appareil.start(octet) from the host thread. The existing comment already says that the start command's event handling may reap packets. So two threads can end up driving the same completions, or the host can complete packets meant for the data path. Guarding anneau with a lock would be heavier and would still let the host complete those packets. I'd rather move the start request onto the data thread itself. lance_donnees takes the start byte, hands it to the thread through the lambda capture, and boucle_donnees calls appareil.start(depart) before its first anneau.relance().

In lance_run the call moves after passe_a and plan.debut.start(), so the state and timer are set before any packet can arrive. The trigger-wait path gets the same ordering. The header declarations need the new signatures and a comment saying why. A test should pin down that with a recorder faster than real time, every block of a soft-start run reaches bloc_recu on the data thread and none is lost or handled on fil_hote.